The utility parameters dialog treats files and folders differently from plain text values. Text parameters are read and written as Latin-1, so a value in the user's locale, such as Cyrillic, accented UTF-8 or an emoji, shows as mojibake and is stored wrongly. File and folder fields follow their own rule. Every parameter, including what the folder picker returns, should show as the locale spells it. Bytes that do not decode must still come back unchanged.

Today `valueText` and `valueOf` branch on `typeOf(row)`. For 'f' and 'd' they go through `platform::toFileName`/`fromFileName`, and every other value goes through the Latin-1 `toQString`/`toStdString`. `OnBrowse` also uses the file-name pair around `CSelectFolderDialog`. So the same bytes can show two ways depending on the row type. A text parameter typed in the user's own script either gets mangled on display or, after editing, is turned into bytes by a rule that does not match the locale.

I want one conversion for everything: decode the bytes as locale text, and keep each byte that does not decode as a lone surrogate, U+DC80 plus the byte, so it converts back exactly. With that, `valueText` no longer needs the row type and just calls `toQString`. `valueOf` and the folder picker round trip use `toBytes` for the edit's text. The `row` parameter of `valueText` becomes unused, but I keep it so the signature still matches the overrides. `typeOf` is still needed in `OnBrowse` to choose the picker. The new header replaces the Latin-1 one. Other dialogs that include it, and the Latin-1-only refusal in the user-text editor, need the same move.

Tests should pin valid multibyte text, a 4-byte character, Latin-1 bytes that are not valid in the locale, overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut short at the end, embedded NULs, and all 256 bytes round-tripping. A lone surrogate typed into Qt has no bytes of its own, so it should come out as U+FFFD. A streaming decoder must give the same result wherever the input is split.